The rich-file import test always starts from an empty database, so it never checks how an import treats people and organisations that already exist under different letter cases. I want it to prove that existing records are reused exactly as the database engine compares names: PostgreSQL folds every letter, SQLite only A to Z. A vendor should only match an organisation that is a vendor, while a location may match any organisation. Without this, duplicates or wrong matches on non-ASCII names could slip through unnoticed on either engine.

Today each way of the rich-file test gets a fresh database and only has refused machines seeded through `refuseBoomMachines`. The file itself repeats names in varying cases, such as "Acme, Inc." and "ACME, INC.", and "zürich hq". But nothing exists before the import, so the test only exercises matching among rows the import creates itself. It says nothing about lookups against records that were already there, and that is the case users hit when importing into a live database.

So I want a small helper that runs right after the database is prepared and before the reader is built, so that every way sees the same starting state. It creates organisations "GENÈVE" and "büro & co" that are not vendors, and "ACME, INC." marked as a sales vendor. It also creates user contacts "ОЛЬГА ИВАНОВА" and "anna MÜLLER", the latter tied to the Geneva organisation. I build them through `TOrganisation`/`NewOrganisation` and `TContact`/`NewContact`, which probably come from the record-builder header, so that header needs including. The cases of "GENÈVE" and "büro & co" are deliberately different from the file's.

The expected counts follow from how each engine compares text. The file has both "Ольга Иванова" and "ОЛЬГА ИВАНОВА". PostgreSQL folds Cyrillic and should leave one contact without an organisation under either spelling. SQLite only folds ASCII and should leave two. "Acme, Inc." is plain ASCII and the seeded row is a vendor, so both engines keep a single organisation. "Büro & Co" must not reuse "büro & co", because that one is not a vendor, so there are two on either engine. For "Genève" as a location, the existing "GENÈVE" organisation should carry machines on the server only. I express that as a count being above zero compared against `server`, which avoids pinning exact row numbers that depend on the generated data.

I also want a case where a location meets a vendor created earlier in the same run. Replacing "北京" in the places list with "ёЛКА" does that against the vendor "Ёлка", which the file creates a few rows earlier. On PostgreSQL the organisations named "Ёлка" or "ёЛКА" should come to one, and on SQLite to two. This drops the only CJK place name. Names still include "王小明", so non-Latin coverage stays in the file. I'll leave a short comment by the array so the odd-looking place name is not "fixed" later.

I'm choosing per-engine expectations over forcing one behaviour, because the import presumably leans on the engine's own comparison. Imitating PostgreSQL folding in SQLite, or the reverse, would be a separate design decision. Whether the import code already behaves this way, especially the vendor-only restriction and the location lookup that accepts any organisation, still needs a look. If it does not, the lookups have to be adjusted alongside the test.

Edge cases to keep in mind: "anna MÜLLER" is a user with an organisation, and the file's own casing of her may differ. I don't assert on her directly; she mainly guards against contacts with an organisation being confused with ones without. The existing checks on refused machines and the item count against `direct.imported` must keep holding with the seeded rows present, since seeding adds organisations and contacts but no machines.